The advisor-online tab ("投顾在线") is tangled up with its own widgets. The controller builds the browser, the refresh button, the question box and the ask button itself, and hands them back as a bundle of raw pointers. The main window and the tests then reach straight into that bundle. The controller also calls the data module directly. This makes the tab hard to test in isolation and leaves the main window holding four widget fields it has no real use for. I want the tab's screen and its logic kept apart, with the existing tab tests still driving the real sheet the way a customer would.

Today the test's Tab fixture sizes a bare QWidget to 542 by 346. It calls TQaController::createQaSheet on that widget and keeps the returned QaSheet struct, whose members are spnl1, wbrwsrBBS, btnSearch, mmoAsk and btnAsk. It then builds the controller from dm, user and that struct. Every test reaches through tab.widgets to click, type or watch load signals. The fixture therefore depends on the controller knowing how the sheet is laid out, and that dependency is exactly what I'm removing. The controller will instead take a sheet view it is given and a set of store calls. It will answer the view's requests rather than wiring up widget clicks itself.

In the fixture, the sheet becomes the new sheet view, still resized to 542 by 346 and shown. The controller is built as TQaController(dm, TQaStoreCalls::of(dm), sheet, user). I use the real store calls on dm on purpose. These tests exist to check what lands in t_bbs and in bbsinfo.html, so swapping in a fake store would hollow them out. The clock seam keeps its role, so the stamp of 2013-01-30 14:05:09 still holds.

The QaSheet struct goes away, and I don't want the view to expose its controls as public fields just for the tests. So the fixture finds them the way the customer does, by name. A small template looks each one up with findChild under its object name and stops with qFatal when it is missing. Four accessors, wbrwsrBBS(), btnSearch(), mmoAsk() and btnAsk(), wrap that lookup. A renamed control then fails loudly at the point of use, not as a null dereference somewhere later. One catch is that findChild searches recursively and returns the first match. The view has to keep these four names unique inside itself, and its construction still needs a look to confirm it sets exactly these names.

Member order matters because the controller's header says the view and user outlive it. Declaring sheet and user before controller means the unique_ptr is destroyed first, which keeps that promise within the fixture. The test also needs the view's header included.

The test bodies change only in how they reach the controls. The refresh button must still do nothing while logged out and nothing without a network. On success it must write the page and load it with no errors. The error reported mid-refresh must arrive after the browser was told to load. A two-line question must be trimmed and posted with the thanks box, and an empty memo must post an empty question. A refused or failed post must leave the memo text untouched, show no box, write no page and add no rows. Those expectations already pin down the behaviour I care about, and keeping them unchanged is the evidence that the split preserves behaviour. btnAskClick will now take the memo's text from the view instead of reading the memo itself. The typing test, which fills 299 bytes, still goes through the memo's own key handling, so the view has to keep the byte limit.

Outside this test, the main window stops calling createQaSheet. It will make the sheet view and pass it to addSheet, which gains an optional sheet argument. It sets the ask icon through the view and drops its wbrwsrBBS, btnSearch, mmoAsk and btnAsk fields. The same pattern is being applied to the video sheet and the report shelf at the same time. mmoAskClick and mmoAskMouseLeave leave the controller. Whatever they did probably belongs to the view now, and I still need to check that nothing else calls them or the removed sheet() accessor.